In the open-reconciliations form, the action that should show the reconciliation report does nothing today. The report for the selected reconciliation should open, so users can review it from this list. When the list is empty, nothing should happen.

Right now FrmOpenConc::mostrarReporte is an empty body with a comment saying the report will fill it, so the menu or button that calls it is silently dead. The report logic probably lives in a class of its own, ReporteConciliacion, which takes the global session state, the dialog service and a parent form. Its cmdReporte works from the list view. I want to hand it *Lvw_ and let it pick the selected row itself. Copying row extraction or an empty-list check into this form would duplicate what that class likely already does. I'll build it as a short-lived temporary, because the form needs no report state between calls.

I need to confirm that cmdReporte really does nothing on an empty list or with no selection, since the new comment promises that. A test should cover both cases: an empty list makes no report call and shows no dialog, and a selected row produces the report for that row. The include has to be added, and Lvw_ must be non-null by the time this runs.